Opening a spreadsheet place file that is not a compound file (for example, a few dozen bytes of bare spreadsheet records) lets the spreadsheet library use well over a megabyte. Such a file should instead be refused with an error naming it, like other unreadable files.

Today ReadWorkbookFacts returns empty facts whenever the file lacks the compound file signature, and TXlsTextReader treats that the same as "no workbook stream found". The cell-claim check then sees zero claimed cells and lets the file through, so FreeXL gets bytes it was never meant to read. Small files made only of records can make it allocate a megabyte or more. Since the library reads nothing but compound files, I want the reader to refuse any file without the signature before the library runs. I will add a CompoundFile flag to TWorkbookFacts and fail with FreeXlError(FREEXL_CFBF_INVALID_SIGNATURE), so the message matches what the library itself would have reported.

A damaged compound file, and one with neither a "Workbook" nor a "Book" stream, still count as compound files and go to the library, which says what is wrong with them. So the catch must keep the flag already set rather than return empty facts. The test adds a 24-byte file of bare records and expects opening it to raise an error that carries the file's name.